Windows whose pages hold a nested page control can cut off or overlap texts once an edit panel ("Редактировать…") is open, because the client area does not reserve room for the inner page's controls. Closing the panel should also bring the window back to its own lower height and leave every text readable. The window readability test only opens entry panels today. It should also open the edit panels, then close them again and check the window once more, so that both states are covered.

The readability test currently walks every tab of every window, picks the first list items, and runs calculate. It then clicks every visible, enabled button whose text starts with "Ввести новые данные" and inspects the page. Edit panels are never opened, so the layouts they produce are never checked, and neither is the shrink back after closing. In the window code, fitClientToContent only sizes for a QTabWidget that is a direct child of the client. A page control nested inside a laid-out page is measured by its bare geometry rather than by the shown inner page's controls. That is probably why edit panels, which likely sit in such nested tabs, get squeezed.

The fix in the window moves the tab-widget handling into contentExtent, so it recurses. Any page control on a laid-out page adds its frame plus the extent of its current page. fitClientToContent then just takes contentExtent of the client. This is more general than repeating the direct-children loop one level deeper.

For the test, I pull the button-clicking into a helper that takes a text prefix and reports whether it pressed anything. I use it for both "Ввести новые данные" and "Редактировать". After the normal look, I press "Закрыть редактирование". Only if something was actually pressed do I look again under the tab name with " closed", because pages without edit panels gain nothing from a second look. The second look should pin down that the window, once its panels are closed, still shows every label in full at its own lower height.